The bridge's log has three problems. It is a single JSON file that grows without limit. It mixes wire traffic with the plain "what is the bridge doing" lines. Its only timestamps are milliseconds since start.

A user asked "what happened?" needs a short, readable account with real dates and warning or error levels. Someone replaying a session needs a full trace that records which program and version wrote it. Neither file should be allowed to fill the disk, and both must open under non-ASCII Windows profile paths. The most recent lines and messages should also be available in memory for display. If writing a log fails, the user should be told once instead of hearing nothing.

Today BridgeLog opens one file in append mode with a narrow std::fopen. Every line is stamped with t_ms and written as a JSON object built through nlohmann::json. That covers info, debug, both message directions and unreadable frames. info also prints "bridge: …" to the console. There is no size bound and no rotation. Nothing records which run or version wrote a file, and nothing is kept in memory. If fputs fails, the failure goes nowhere. A Windows path in the system code page cannot name every profile folder, so the log may not open at all for some users.

I want to split this into two outputs. The first is a state log of dated, human lines from state, warning and error, which goes to the console, an optional file and an in-memory ring. The second is a trace of JSON lines for debug and messages; state lines are copied into it too, so the trace stays complete. Both files go through a small capped-file type that I can test on its own. Before a write that would exceed the limit, it renames the file to ".1" and reopens it. It does this only when the file already holds something, so a single line longer than the limit is still written. If the rename fails, the file keeps growing rather than dropping its contents, and the next write tries again. The trace header records the format, program, version and an ISO 8601 start time. It is written when the file is empty, and again when appending after an earlier run so that this run's lines are marked. Emptiness is checked through platform::readFile, which is crude but simple.

For incoming messages I log the frame exactly as it arrived, with CR and LF turned into spaces. That is cheaper than dumping the parsed JSON again, and it shows exactly what arrived. Replacing those characters is harmless because JSON only allows line ends between tokens. An auth message is the exception: it carries the key, so I write it from redactMessage's copy instead. Outgoing messages are always redacted and dumped. Every dump uses error_handler_t::replace, because text from the wire is in no promised encoding.

Failure handling needs care to avoid loops. A trace write failure becomes a state warning. A state file failure is reported once: on the console, into the state file itself, in the ring, and as a trace warning line. Each file has a flag so the warning comes only on the first failure, and it can come again after the file recovers. After a failed write I call clearerr, so the next line's line end closes off whatever was half written. std::localtime is not reentrant, so apart from the constructor's start time I only call it while holding the log's mutex.

The platform layer probably needs openFile, readFile and renameFile. On Windows these should go through wide paths, and on POSIX new files should be created 0600. Callers of info, message and open probably need to move to state/warning/error, incoming/outgoing and the two open calls. The session can then feed the recent lines to its status display.

Tests should check the following:
- Rotation happens just before the limit, the file moves to ".1", and the header reappears in the new file.
- The header is written once for a new file and again when a later run appends to an existing one.
- An auth message is redacted whether it is incoming or outgoing.
- A multi-line frame comes out as one line.
- The recent-lines buffer drops its oldest lines when either the line cap or the byte cap is exceeded.
- A write failure produces exactly one warning.